The engine base has no place to keep what the player is doing with the mouse: the current event, the object under the pointer, and the saved object. The engine needs to own this state so it can reset commands. It also needs to know that the state can be torn down safely when the engine goes away.

Today the engine base holds the game pointer, window size, current view and loading screen. It also owns the sound system and font list and answers loader and transition messages. It has no member for command state. The derived engine wants a ResetCommand that clears the event, the saved object, the item and the current object. That needs an object to act on. I am making the state a member of the base, declared right after fGame, so it lives exactly as long as the engine. A separate global would outlive the engine and would be hard to order in teardown. The header includes the state's type directly because the member is held by value.

The main edge case is destruction. Display objects deleted during teardown may try to leave the command state. The destructor uninstalls the scene host before it deletes animations, actions and action areas, and I should check that this ordering stops those calls from reaching the state. ResetCommand clears the saved object so that no dangling pointer outlives the scene. A test should reset the command and check that the event, saved object, item and current object are all empty. A second test should destroy the engine with live animations and action areas and confirm it does not crash.